Every request currently goes through the core's request handler, and that handler can block while it waits on the authorization server. An event-loop front end has no cheap way to tell which requests it can settle on its own thread and which ones it must hand to a worker thread. It should be able to ask the core, without blocking, whether a request can be decided locally. That covers an unprotected virtual host, or a resource the cache already knows is open. The header should also stop exposing test-only accessors and should not pull in transaction internals.

Today handleReq does everything inline. It looks up the request's virtual host under the list's read lock and passes the request with qor_continue_uninteresting if that host is unprotected. Otherwise it carries on through the initialized check, the cache and possibly a question to the server. Nothing lets a caller tell in advance whether that path will wait. I want a decideLocally entry point that returns true only in cases that cannot block, and sets the same result code handleReq would set. I'll move the virtual-host lookup into a private isUnprotectedVHost so both paths share it. If getVHostID or readLock fails, it returns false, which sends the request to handleReq.

The cache case is the subtle one. A version check can fall due inside lookupCache, and that check waits on the server. So I only consult the cache when the core is initialized, the client exists and is enabled, lastPoll is non-negative, and lastPoll + pollInterval − 2 is at or after the current time. The two-second margin keeps the check from falling due during the lookup itself. Only a qor_urc_unprotected decision counts as local. Anything else returns false and leaves the result untouched, so the caller falls back to handleReq. An unprotected virtual host is decided locally even before initialize, just as handleReq already does.

For the header, I'll forward-declare QORTransaction and QORRequest and include qortransaction.h in the .cpp instead. I'll wrap the header in the export macros, and do the same in a few other headers the tests link against. loadVHosts becomes private. virtualHostList and urcClient go away in favour of a friend QORCoreTesting helper in testsupport. Tests should pin that an unprotected host is decided locally before initialize, and that a protected one is not. After initialize, cached open resources and open hosts should be decided locally while a private URI is not, and no web question should be asked for any of them.